Storing files on the Ferrox trusts the transfer alone. When a cut computer file has gone to the logger with every block acknowledged, it is treated as stored and removed from the computer. That holds even if the logger then answers the file's end with an "ERR#" line, or ends up holding the file at another size or not at all. Saving an edit back has the same weakness. Cut files must stay on the computer until the logger really holds them. Failure messages, including those after a lost link, should say what the logger may now hold and where the unsaved edit is kept.

Today the store paths are thin. The edit save-back shares stepTransferFile with the fetch: it sends "DLY", reads transferItemDone's `whole`, and calls sendBackEnded(whole). On failure it shows a message that ends with EditKeptNote. stepSendList loops over SendItems, adds failedItem names to TransferFailures, and at the end goes to dsListing and reports the failures. Nothing after the last acknowledged block is ever read. Cut files are probably removed on the strength of that `whole` alone, somewhere on the host side. That still needs a look.

The cause is that the file's end is not the end of the exchange. After the sender finishes, the logger can still answer with an error line, meaning it kept no file. Even a quiet logger may list the file at a different size. So "whole" from the sender is not evidence the logger holds it. I want a store to count only when three things are true: the file was sent whole, no error came after its end, and the logger's listing shows it at the exact size the sender announced.

I will add a hand-over phase, tpEndAnswer. The host reports the send's end through transferEnded(begun), and from then on the session collects the logger's lines as the end-answer. endAnswerIn waits while a line is half received, then for a short quiet, capped by NoAnswerLimit. Each file gets a StoreItem that records begun, whole, the sent size, its failure and its end-answer.

After the sends, storesSent lists the target folder. For a save-back that is the file's parent folder. I considered a later, separate listing step. The problem is the idle gap, where another step could start first and the result would no longer belong to the store. So stepDone hands an idle end of that listing straight back to the store step, marked Listed. finishStores then judges each item and calls removeMovedFile only for held cut files. If the listed folder is the shown one with the "*.*" filter, afterStores reuses the listing instead of reading it again.

Several edge cases need care. A name the logger refuses is recorded as ended but never begun. A save-back the logger never began skips the listing entirely, because its file is as it was. If the logger goes silent during the check, noAnswer finishes with listed false and reports what may now be cut. heldEntry only trusts a listing whose path matches the file's parent. Both startStep and stepStart must clear the store state, so an abandoned step's files are never reported. Messages for a lost link or a left tab need storeCutOffNote. It tells which files may be cut on the logger, and which whole-sent cut files stay on the computer because nothing confirmed them. storeStep also has to count the verifying listing as part of the store.

Outside this file, the header needs tpEndAnswer, EditKeptText, and the host's sentFileSize and removeMovedFile. The main form must call transferEnded and use storeStep rather than DeviceState. It must also mark the working copy as unstored, and name that working copy in messages through EditKeptText.

The tests should fix who gets removed. A cut file is removed only when it was sent whole, the logger gave no end-answer error, and the listing shows the sent size. An ERR# after the end, a listing with another size, or a missing entry must each keep the file and name it in the failure message.